Several modules each keep a private copy of the same blank-trimming routine, and the copies disagree on what counts as blank. The part-rename path should trim the entered name with one shared routine, keeping its current treatment of spaces, tabs and line breaks.

RenamePartFile trims the entered name with a file-local Trim that strips " \t\r\n\v\f" from both ends. Only then does it compare the name with fw::WinPath::Title(oldPath) to detect "unchanged", and check for an empty name. Copies of nearly the same routine live in the navigator, the mult document and the mult gatherers. Some strip only spaces and some strip the full whitespace set, so a fix made to one never reaches the others. I'm dropping the local helper and calling fw::Trim from fw/core/Text1252.h with fw::kWhiteSpace passed explicitly. Passing the set explicitly matters here because the space-only callers elsewhere use the default set, and this path must keep stripping tabs and line breaks. fw::Trim probably returns a view, so I build a std::string from it.

A test should pin three cases. A name padded with tabs or newlines must still match the old title and report unchanged. An all-whitespace entry must reach the empty-name branch. Inner blanks must survive the trim.